The in-memory DXCC prefix index should give the same answer as the SQL LIKE query it stands in for, but it does not when the country tables contain an empty prefix. SQL treats such a row as matching every key, while the index never considers it, so the two paths disagree. The ASCII-only folding rule that mirrors LIKE should also be usable outside this file, so other code and tests can fold keys the same way.

Right now `lookup` folds the key with the file-local `asciiUpper` and walks candidate lengths downward from the smaller of the key length and `m_maxPrefixLength`. It stops while the length is still above zero, so the empty string is never looked up. `load` can still put an empty prefix into `m_prefixes`, because folding an empty prefix gives an empty key. For SQL LIKE, an empty prefix matches anything, so a key with no longer match finds nothing in the index but finds that row in SQL. I'll let the loop run down to length zero inclusive. That one bound is the whole fix, and it needs no special case for empty prefixes in `load`. It also covers an empty key, and the case where `m_maxPrefixLength` is zero, where the loop now runs once instead of never.

I'm also moving the folding helper out of the anonymous namespace as a public static `DxccPrefixIndex::likeFold`, declared in the header. That way callers and tests use the exact rule the index applies, instead of each keeping its own copy that could drift. Tests should pin three things. First, a table with an empty prefix returns that entity for an unmatched key. Second, a longer real prefix still wins over it. Third, `likeFold` upper-cases ASCII letters and leaves non-ASCII letters unchanged.